The test responder that stands in for a remote host stamps each echo request with the time it happens to read it, not the time the request arrived. It runs as a thread of the test process on the same cores as the manager's worker, so when that worker keeps the CPU busy the responder wakes late. That wake-up delay is added to every answer's configured delay, which skews the accuracy comparison against ping. Answers should be timed from when the request actually reached the host. How late the responder read each request should also be recorded, so the accuracy report can show it.

Right now `Responder::Run` polls the raw socket, calls `recv`, and only then takes `Clock::now()` as the arrival time, which becomes `request.at`. Answers are due from `at`. So whatever time the thread spent waiting for a CPU after the datagram landed is silently added to the intended delay. Per the accuracy tool's notes, the kernel wakes the responder on the CPU that delivered the packet. For the manager's requests that is the busy worker's CPU, so those requests are read late while ping's are read at once. The error falls unevenly on exactly the thing being measured.

The kernel already knows when the packet arrived. I enable `SO_TIMESTAMPNS` on the socket right after binding, in `OpenBoundRawSocket`. If either bind or setsockopt fails, the socket is closed and -1 is returned. I replace `recv` with a helper around `recvmsg` that reads the `SCM_TIMESTAMPNS` control message. That stamp is on CLOCK_REALTIME, and `at` is a steady-clock point, so I can't use it directly. Instead I read the realtime clock and `Clock::now()` back to back right after `recvmsg` returns. I compute how long ago the stamp was on the realtime clock and subtract that from the steady "read" time. That keeps everything on the steady clock and only relies on the wall clock for a short interval.

Edge cases matter because the wall clock can jump. I only trust the computed wait when it is greater than zero and under one second. Otherwise I fall back to the read time, and the same fallback covers the kernel giving no stamp at all. The control buffer is sized with `CMSG_SPACE(sizeof(timespec))` and aligned for `cmsghdr`. I copy the stamp out with `memcpy` rather than casting `CMSG_DATA`. A failed `recvmsg` still returns its result, so the existing `n < 20` check rejects it.

Besides fixing `at`, I record `readAfter = read - arrived` on `SeenRequest` as the responder's wake-up latency. The struct gains that field with a zero default. The accuracy tool can then average it per sender: requests with the manager's identifier versus all the others, i.e. ping's. With the new pinning option it can also show the shared-CPU case side by side with the separated one. The header and the option parsing there change along with it.

A test should pin down two things. First, a request whose read is delayed still gets its answer at the configured delay measured from arrival, not from the read. Second, `readAfter` is non-negative and roughly zero when the responder is idle. A forced-no-stamp or clock-jump case should probably also be checked to confirm the fallback makes `at` equal the read time and `readAfter` zero.